Fingerprinting a large set of files is slow when the system cache is cold. Each file's first pages are waited for before any other reading can start. The faster side-by-side digesting is only available through a separate batch call, `ContentFingerprints`, which makes callers group files themselves. Instead, the streaming `FingerprintFiles` should digest several files side by side and have upcoming files' data on the way while the current one is read. Every fingerprint must still equal what `ContentFingerprint` gives for that file alone, including for empty, unopenable, grown and shrunk files.

Today there are two routes to many fingerprints. `ContentFingerprints` takes 1 to `kMd5Lanes` paths and sizes and computes the digests side by side. `FingerprintFiles` takes a job count, a `jobAt` callback and an `afterEach` callback and stores each fingerprint in order, probably one file at a time. Callers wanting the speed have to batch for themselves. With a cold cache, nothing asks the system for a file's pages before the moment they are read, so each file costs a full wait.

I want `FingerprintFiles` to be the single entry point. It should run four lanes side by side and fetch a few jobs ahead of the one being read, opening those files early and asking the system to start bringing their pages in. For that the platform layer needs two things: a way to tell whether a range is already cached without reading it, which on POSIX is mincore over a mapping, and a will-need hint. On Windows there is no fill-without-read request that fits the stream handle. There the cache check simply answers "cached", and files are read one at a time as before. The comparison code gets the same early-open treatment for its next candidate. With that in place, `ContentFingerprints` has no reason to remain public, so it goes from the header.

The documented contract of `FingerprintFiles` stays the same. Files are read in job order, `afterEach` runs once per job in order, and a size-0 file is not opened and gets the digest of no bytes.

The test has to follow. The old test walked every batch count and every start offset through `ContentFingerprints`. Now it should run `FingerprintFiles` over the whole list once per rotation, from 0 to `kMd5Lanes` − 1. If files are handed to lanes in job order, which I expect, that rotation puts each file in each lane. The list should keep the mix of whole small files, sampled large ones, a missing file, a directory, and files that grew or shrank since their sizes were taken. The test pins two things: the stored fingerprint for every file equals `ContentFingerprint` of that file alone, and `afterEach` is called exactly `files.size()` times.